The golden-frame tests never show a tracked AGV. The drawing now puts a purple tracked AGV, its trace, its curves on the graphs and a legend line into a picture whenever a path-tracking controller is set. Every golden frame still runs with no controller and the AGV starting on its path, so none of that drawing is pinned. I want golden frames where the tracked AGV starts off its path, one beside the default PTP path and one on the cardioid CP curve. A change in how tracking is drawn should then show up as a failed test.

Each golden frame in kFrames names a dialogue input, the keys to press after it, a threeArcs parameter and optionally a route. pass() resets sess().params to defaults and sets threeArcs, then runs the dialogue or the route. The default Params has no controller, so trackedrun's records stay empty and drawtracked, trackedplot and trackedlegend draw nothing. To reach that drawing, a frame has to carry the controller and the AGV's starting offset. That means offsetY and offsetTh, both feeding into params. I give Golden a controller field that defaults to 0, so the existing frames keep their meaning. Two new frames cover the cases: Stanley with a 0.5 lateral and 20.0 heading offset on the default path, and PurePursuit with a -0.3 lateral offset on the cardioid through "c13".

There is a trap in the loops. Both everyframe and the key-by-key test redo the pass only when g.pass differs from the previous frame's. A frame could share the dialogue string with its neighbour but differ in controller, offsets, threeArcs or route, and it would then be drawn from a stale pass. Changing the comparison fixes this for every field except the route, which the key tells apart only by its number of waypoints. I build a string key from all of them and compare that. It costs little and means future frames cannot silently reuse a pass that was computed with other parameters, unless all they differ in is a route with the same number of waypoints.

The step keys matter too. setends and the 's' handling now let the animation run to the longer of the reference run and the tracked run. So "s(400)" on the cardioid may stop on a tracked step past the reference curve's last record. The golden images should pin the purple trace, the purple graph curves with their error lines, and the legend text for each controller. The key-by-key test should show that stepping reaches the same final picture.